The collector's configuration loader accepts station and bus names, and the discovery prefix, that hold control characters such as tabs, newlines or escape bytes. These names end up in MQTT topic levels, where such characters do not belong. Its error messages quote the offending text from the file verbatim, so a stray binary byte or a pasted multi-kilobyte value lands raw in the log as one enormous line. Names with control characters should be rejected with a clear message. Error lines should be printable and of bounded length. Duplicate IDs and addresses should still be collapsed, without slowing down on long lists.

Today `topicSafe` only rejects an empty name and one holding '/', '+' or '#'. The station name, each bus name taken from the `[Bus NAME]` section header, and the MQTT discovery prefix all go through it. A name holding a newline, a tab or any character below 0x20 passes. It is then placed in topic strings and probably in discovery payloads, where it breaks things quietly. I'll widen the check so any code unit below 0x20 also counts as forbidden. I'll express it as one predicate applied with `std::none_of` over the string, rather than chaining three `contains` calls plus a loop. The three failure messages that name the forbidden characters have to change with it, so a user who hits the new rule is told about control characters too.

The second problem is the error text. `SectionReader::fail` and the other error paths build messages that quote parts of the file: a bad ID part, a section name and so on. With a corrupted or binary file those quotes carry raw bytes into the log, and a single huge value becomes a single huge line. The repo already has `printableLogLine` in `link/comm_log.h`, which the communication log uses to escape unprintable bytes as \xNN. I'll reuse it instead of writing a second escaper.

Rather than sanitising in every `fail` call, I'll rename the current body to a file-static `readConfig` and make `loadConfig` a thin wrapper. The wrapper escapes `loaded.error` once and cuts it to 300 characters with "..." appended. That catches every error path, including ones added later, in one place. An empty error stays empty, assuming `printableLogLine` leaves empty input alone, which I should check. The cut happens after escaping, so it measures the line that is actually written. It could split an escape sequence in half, which I accept for a log line.

While I'm in here, the duplicate handling in `readTargets` and `parseAddresses` is quadratic. For each new ID, `bus.ids.contains` scans the whole list. For each address in a range, `addresses.contains` scans the whole list too. A line like "0-250,0-250,…" repeated makes that noticeable. For IDs I'll keep a `QSet` of the ones already taken. For addresses the domain is bounded by `kLastAddress`, so a `std::array<bool, kLastAddress + 1>`, with `std::exchange` to test and set in one step, is simpler than a set. `cli::number` already limits both ends to 0..kLastAddress, so the index stays in range. Insertion order and first-seen deduplication are preserved in both cases. I'll also trim each ID part once into a local instead of three times.

Other things to touch: new includes for `<algorithm>`, `<array>` and the comm_log header. `std::exchange` needs `<utility>`, which probably arrives transitively but is worth adding if it doesn't. The build must link the link library into whatever target builds this file. Any existing tests that match the old message wording need updating, and translations will see new strings.

Tests should pin down several behaviours:
- A station, bus name and discovery prefix containing a tab or newline are each rejected with the new wording.
- Ordinary names with spaces or non-ASCII letters still pass.
- A config error quoting a byte like 0x01 comes back with \x01 rather than the raw byte.
- An error built from a very long bad value is at most 300 characters plus "...".
- "Ids=12345678, 12345678" and "Addresses=1-3,2-5" keep first-seen order without duplicates.
- A valid config still yields an empty error.